The standard button ids (IDOK, IDCANCEL, and others) are defined separately in the message-box header and the dialog header, so any translation unit that includes both gets duplicate definitions and fails to build. The ids should have a single shared definition that both headers can use together.

Right now the message-box header declares IDOK, IDCANCEL, IDRETRY, IDYES and IDNO as inline constexpr ints at namespace scope. The dialog header, the one with CDataExchange, declares its own IDOK and IDCANCEL the same way. Two namespace-scope variable definitions with the same name in one translation unit are a redefinition error even when the values agree. So a source file that shows a message box and also runs a dialog cannot include both headers. These ids are both a message-box result and a button's WM_COMMAND id, so neither header is the right owner.

I'll move all five into mfc/message_ids.h, next to MAKEWPARAM and GET_WHEEL_DELTA_WPARAM, and have both headers include it. I'm not guarding each copy in place, because that would leave the values in two places that could drift apart. The values stay 1, 2, 4, 6 and 7. I still need to check that nothing else in the project defines these names. A good test is a translation unit that includes both headers and compares nTlxPcMessageBox-style results against IDOK and IDCANCEL.